The class that holds a sectioned data file in memory has an opaque, abbreviated name, TSList. It reads like a generic list, not a file made of named sections such as [HEAD], [DATA] or [WICHTUNG]. We want one descriptive name used everywhere the type appears, with no change in behaviour, so that newcomers can read the calibration, report and plotting code without guessing what the type is.

The weighting routines here read and write a calibration's weighting sections. ReadCalibrationWeighting, WriteCalibrationWeighting, WriteWeightedSections and ReadStoredWeighting all take the in-memory section file as TSList and only call members such as FindSection(...).index through it, along with helpers like WriteLineSection and WriteFiniteSection. The name says nothing about sections or files. Once the class is called TSectionFile, each of these signatures has to follow. A forwarding alias would also keep the build working, but it would leave two names for one type and the old one would keep spreading, so I am renaming outright. The results-page type TTMng gets the same treatment and becomes TResultPages where the weighting page uses it.

The rename only works if it is complete. The header's forward declaration and prototypes must match the definitions, or the linker will not find the symbols. Every other caller has to move as well: the JSON exporters, the plot fillers, the chart state member and its Load, the base-data edit callback, the CLI command and the tests that load files. The helpers these routines call probably need their parameter types renamed in their own files too, and I still need to check that. Behaviour stays identical, so the existing tests that load files and read sections are the check that it still builds and runs the same way.